Each clock option is still a separate true/false field, and the settings code keeps its own macro-built list of keys and fields next to the option rows the window draws. Adding or renaming an option means editing several places that must stay in step. The options should live in one collection, with the settings file following the option table directly. The file must not change for users: same keys, same order, and old hand-edited files still read. Load warnings should go through the program's normal logging, and the safe whole-file replace should be shared code, not written here.

Today this file builds `kSettingKeys` from the `GLOAMWATCH_SETTINGS` macro. Each entry pairs a key string with a pointer-to-member `bool Settings::*`. `readSettingsFile` walks that table and accepts "0" or "1". It reports an empty value as "sans valeur" and any other value as "ni 0 ni 1". `operator==` walks the same table and then compares `searchEnd`. `saveSettings` sets every key and then writes the file itself: a `mkstemp` temporary beside the path, a local `writeAll` loop that retries on EINTR, `fsync`, `rename`, and an `fsync` of the parent folder. Load problems go straight to stderr with `fprintf`.

The options are becoming one array, `options`, indexed by `Option`. Callers elsewhere already move to `input.options = saved.options` and `options[Option::Fouineur]`, and the startup lamps loop over `kOptionRows`. A pointer-to-member cannot name one element of an array, and with the macro gone there is nothing left to build the table from. So the table is replaced by a function over a live `Settings&` that returns each key with a plain `bool*`. The options come from `kOptionRows`, and the two panel flags, `cityPanelOpen` and `sparePanelOpen`, sit beside them. I chose a list built per object over a static table because plain pointers reach array elements and named fields alike. Reading, saving and the tests' "flip each one" loop can all share it.

Order matters because existing files were written in the macro's order. The panel keys "panneau_ville" and "panneau_vide" came right after the game's two options. So I push them just after the `Option::Piston` row and leave a comment saying why. That assumes Piston is the second row in `kOptionRows`, which I still need to check against the layout table. The key strings in `kOptionRows` must also match the old ones, like "fouineur", or old files silently lose their values.

There are some edge cases. `saveSettings` takes a `const Settings&`, but the slots hand out non-const pointers, so I copy into a local `values` and list slots from that copy. The pointers are only good while the object they came from stays put. In the test, `settingSlots(cases.back())` is taken right after `emplace_back`, so a reallocation cannot leave its pointers dangling, and `cases.front()` is only asked for its slot count. Equality no longer needs the table. I write it out as the `options` array compared whole, plus the two panel flags and `searchEnd`. I should confirm that the array type of `options` supports `==`. The warning texts keep their wording. Only the comment changes from "not 0 or 1" to "not understood".

Writing the file moves to `replaceFileWhole(path, text)` from base/whole_file. I need to check that it keeps every guarantee the local code gave: a unique temporary in the same folder so the rename stays on one filesystem and two clocks cannot collide, a full write with EINTR retry, `fsync` before the rename, removing the temporary on failure, and syncing the folder afterwards. Warnings switch to `logLine(LogLevel::Warning, ...)` with the messages built as strings. The tests capture errors through `loadCapturing`, so I must see whether that helper reads stderr or the log, and make sure warnings still reach it. The header `base/text.h` is pulled in too. The old `fcntl`/`unistd` includes may no longer be needed here.

The tests should pin several things. Every slot flipped alone must come back after a save and load, and all slots on must round-trip. A missing file must give defaults with no errors and must not create the file. The saved text must keep one key per line, in the old order, with the panel keys after "piston". Hand edits and comments must be kept in place. Bad values, including a bad "fin_fouille", must still be reported while the other keys still load.